When a host sends a block larger than the size it announced at prepare time, the processor gives up on it: the audio is not processed, so the effect probably drops out for that block. Such blocks should be handled like any other, with the same result and still without allocating on the audio thread. Separately, the audio thread's parameter pointers are bound by position in one long list, where two swapped entries would quietly cross parameters. Each should be tied to its ID by name.

Today process returns early when numSamples is greater than preparedBlockSize, along with the not-prepared and no-channels cases. An oversized block therefore gets no processing at all. Every internal buffer is sized for preparedBlockSize, so I can't just let the block through. I also don't want to resize anything, because that would allocate on the audio thread. The cleaner fix is to keep the early return only for not prepared and fewer than one channel. Then process walks the buffer in pieces of at most preparedBlockSize and hands each to a new processPiece, which does what the whole-block path did before. Each piece should probably reference the host's channel memory rather than copy it, so nothing allocates. A final short piece, like the 100 left over in 4 × 512 + 100, has to work the same as a full one. The per-block smoothing targets and meters then update once per piece, which I think is acceptable.

The RawParameters struct declares 26 atomic pointers in one declaration, and the constructor fills them by aggregate order from a lambda. Nothing ties the member name to the ID it receives. I'll declare one member per line, defaulting to nullptr so an unbound pointer is obvious. In the constructor, a local macro assigns raw.id from ParamID::id, so the two names cannot differ. I'll add a short comment saying each member matches the ID of the same name.

The realtime test should push an oversized buffer of 4 × 512 + 100 samples through processBlock for each channel count. It should assert zero allocations.